Pulsing the serial control lines (the "disturb" action) currently blocks the whole application for the length of the pulse. The pulse lasts two half-periods, each about two characters at the port's speed, so on a slow line the window freezes noticeably while it runs. The pulse should not hold up the event loop. A second disturb request during a running pulse should not start another one on top of it. Closing the port mid-pulse should end the pulse cleanly, so that after reconnecting a new pulse runs in full.

Right now `Connection::disturb()` works out a half-period `t` in milliseconds from `m_port->speed()`: two ten-bit characters, rounded half up, at least 1 ms. It saves the current RTS and DTR states and sets RTS on and DTR off. Then it calls `Tools::sleepFor(t)`, sets RTS off and DTR on, sleeps again, and restores the saved lines. Both sleeps run on the GUI thread, so at low baud rates the event loop stalls for the whole pulse.

I want to turn the pulse into a small state machine driven by a single-shot `QTimer` with `Qt::PreciseTimer`, created lazily the first time a pulse runs. `disturb()` saves RTS/DTR, sets the first half, and stores the step (0 idle, 1 first half, 2 second half) and the half-period in members. It then starts the timer. The timer slot switches to the second half and re-arms, then restores the saved lines and returns to idle. If the port is gone or closed when the timer fires, the slot just resets the step. While a pulse is running, `disturb()` returns early, so no new pulse can nest inside it and overwrite the saved lines with the pulse's own levels. `disconnect()` must stop the timer and reset the step, otherwise a leftover step could block the next pulse or touch a freshly reopened port. Since the half-period is now stored in an int member, I clamp the computed value to int range before the cast. `Tools::sleepFor` and the `sleep.h` include are then unused here. The header needs the new slot, a helper to stop the pulse, and the members.

The existing serial test has to change. After `disturb()` it should see only the first two line changes. A second `disturb()` should add nothing. The test then waits (QTRY) for all six changes and keeps the existing sequence and timing checks. It should also cover `disturb()`, then `disconnect()`, then `connect()`, clear the recorded changes, and check that a new pulse completes all six changes.